The video buffer's rectangle, scroll, text and attribute routines are being renamed to the vid_ family names that callers are meant to use. Screen save/restore still calls the old names and must follow, so that saving and restoring the screen keeps working unchanged.

Screen::save_screen copies the whole screen into the slot with video_.read_rect over rows 0 to rows()-1 and columns 0 to columns()-1. It catches std::bad_alloc, clears the screen and reports a fatal error. Screen::restore_screen puts the saved cells back with video_.write_rect, using the saved window edges converted from 1-based to 0-based. Those member names are going away: the buffer's routines are becoming vid_read_rect, vid_write_rect, vid_scroll, vid_write_text and vid_fill_attr. The window manager and the tests are moving to the new names as well.

Here I only swap the two calls. The arguments, the bad_alloc handling and the cursor restore stay exactly as they are. Restore has to keep using the overload that takes a cell vector, not the new text-plus-attributes form of vid_write_rect. The existing ScreenSaveTest, which compares vid_read_rect before and after a restore and checks the cursor and the single terminal toggle, should pin down that behaviour is unchanged.